The sync server decides conflicts only by arrival order and, for days, by timestamp. Two planners editing the same day or note can therefore silently overwrite each other. A client also has no way to say which version it edited. Versions should be numbered per text, so that a client can send the version its edit was based on (BASE) and its own id (DEVICE). An edit made on a stale version should then be refused, unless every newer version came from that same device. Clients also need to keep a text in the history without making it current, and to browse a text's history. Existing databases must upgrade in place.

Today `write` reads the newest row from `latest` and compares. For a day, a timestamp older than the stored one is Outdated. A text equal to the newest is Unchanged and only moves the timestamp forward. Anything else appends to `versions` and replaces `latest`. Notes and templates have no check at all, so the last arrival wins. Nothing identifies which version an edit was made on, which is why concurrent edits from two planners can't be told apart from a sequential one. Clock skew between devices decides days, and nothing protects notes.

I'll give each text's versions a number from 1 to n, stored in `versions.version` and mirrored in `latest.version`. `StoredText` then carries it, so every read and the day lists can report it. An edit with a base is accepted when the base equals the stored version, where 0 means nothing is stored yet. It is also accepted when the base is older but every version since came from the same non-empty device. That case covers a planner that sent several edits before it heard back. The count query `othersSince` decides the device case. Without a base the old rules stay, so existing clients keep working. I'll keep the old `write(html, timestamp)` signature as a thin wrapper.

Timestamps can't serve as the base because they come from client clocks and can collide. Numbers assigned inside the write transaction are exact. Two writers must never store the same number. A unique partial index on (account_id, kind, day_key, version) where version > 0 makes the later writer fail instead of forking. In PostgreSQL I'll also read `latest` with FOR UPDATE, so a concurrent write waits instead of failing. The savepoint-or-transaction logic that `write` carries inline moves into a small `atomically` helper, because `keep` needs the same logic. Kept entries get version 0, so they stay outside the unique index and out of `latest`. `keep` skips the insert when any entry of that text already holds the same html.

Edge cases need care. "Exists" now means version > 0, since an absent row yields the default `StoredText`. With a base, an unchanged text must not move the timestamp; timestamp only governs base-less writes. An empty device must never qualify for the same-device acceptance, or base-less-device clients could overwrite others. For history browsing, `newestEntries` returns id, version, device, receipt time and the html's UTF-8 byte length. The length comes from LENGTH(CAST AS BLOB) in SQLite and OCTET_LENGTH in PostgreSQL. The caller can then fetch texts through `entryHtml` only while they fit the answer. `entryHtml` filters by account as well as id.

The schema moves to 2. Startup must create `meta` first and read the schema before running the table statements. Otherwise CREATE TABLE IF NOT EXISTS on an old database would skip the new columns. A fresh database gets the full tables. A schema-1 database runs the upgrade statements: add the columns, number existing rows by id with ROW_NUMBER, build the index, and copy each text's maximum into `latest`. I must read the value text before calling finish on the query. The UPDATE ... FROM form probably needs a check against the SQLite version in use. Beyond this file, the header structs (`Edit`, `HistoryEntry`, `KeepOutcome`) and request parsing of BASE and DEVICE have to change too.

Tests should pin down several cases. Upgrading a schema-1 database numbers versions 1..n per text and sets `latest.version`. A stale base from another device is Outdated, while one from the same device is accepted. Base 0 on an empty text is stored as version 1. An equal html with a base leaves the timestamp alone. `keep` reports AlreadyThere on a repeat and never changes `latest`. Byte lengths count UTF-8 bytes on both backends. An unknown schema number still fails with its message.